Registry writers and registered window messages wait a bounded time for their file's whole-file lock. That wait can fail even though no one holds the lock for long. When several writers keep taking the lock in turn, each for a short while, a waiter can miss the lock for its whole time limit and be refused. The waiter should get the lock as soon as a holder lets go, in its proper turn among the other waiters. A refusal should come only when someone keeps the lock for the whole wait. In that case the waiter must hold nothing afterwards and leave nothing behind.

Today `lockFileWithin` loops on a non-blocking flock. After each EWOULDBLOCK it sleeps in poll for at most 10 ms, or less if less time is left, and stops when `remaining` reaches zero. flock has no timeout of its own, and no descriptor signals when a lock frees, so polling looked like the only way to keep the bound. The flaw is that a blocked flock request sits in the kernel's queue and is woken as soon as the holder releases. A poller instead tries again only every few ms. If other writers are blocked in flock, or retake the lock right away, the lock is always gone by the time the poller looks. The waiter then loses every race for as long as the others keep writing.

So the waiter has to actually block in flock and still respect the timeout. My plan is to keep a non-blocking first try, retrying on EINTR. Any error other than EWOULDBLOCK, or a zero timeout, returns false at once. For INFINITE, a plain blocking flock looped over EINTR is enough. For a finite timeout, I start a thread that blocks in flock on the same fd. A lock taken through the same open file belongs to the caller, so the thread can take it on the caller's behalf. The caller waits on a condition variable for whatever time is left. If that runs out, it sets a stop flag and interrupts the thread with a signal. The signal's handler does nothing and is installed without SA_RESTART, so flock returns EINTR. I would rather not use an alarm or setitimer, because those are process-wide. pthread_kill aimed at one thread is precise. I pick SIGRTMIN + 4 and install it once through a static initializer. The header has to say that nothing else in the program may use that signal.

Several races need care. A signal that arrives just before the thread enters flock is wasted, and the thread then blocks for good. To cover that, I resend it every 10 ms until the thread reports that it has finished, and the thread checks the stop flag before each flock. The thread could also get the lock right as the time runs out. In that case the lock is kept and reported as true, because it is the caller's now. The caller always joins the thread, so no thread outlives the call. The new thread must not catch signals meant for the process. I block every signal around its creation and restore the caller's mask afterwards. The thread then unblocks only the wake signal.

If starting the thread throws `std::system_error`, I restore the mask and fall back to the old polling loop. I move that loop into an anonymous-namespace `pollForLock` that takes the original start time, so the fallback stays within the same bound.

The header comment on `lockFileWithin` should describe the queueing, what a refusal means, and the reserved signal. The test file needs includes for threads, atomics and memory.

For tests, I want a helper where several writers take the lock in turn. Each holds it briefly and pauses a moment before asking again. A waiter with a generous limit must then get the lock, for both LOCK_EX and LOCK_SH. A lock held for the whole wait must still be refused. After a refusal the waiter must hold nothing, which another descriptor can check with a non-blocking flock. The thread count read from /proc/self/status must also return to what it was before the call. Unrelated HTTP tests that relied on a short timeout may need longer limits where an answer is expected, so they are not flaky on a busy machine.